Changes to the Settings.ini file only take effect after the script restarts, so tuning spawns, variations, competitions, trading, bait or population means reloading everything. Settings should be picked up while the game runs. Text data should also follow the game's current language.

Right now `initialize` calls `loadSettings` on Settings.ini once, then `data_.load()`. Nothing ever reads the file again. The data catalogue never hears which language the game is in, so it probably falls back to a default for any language-dependent text. To pick up edits at runtime I am adding a `SettingsReload` object that holds references to `data_`, `spawnLocations_`, `variations_`, the competitions manager, trading, bait and `population_`. It is the component that decides when to re-read and pushes new values to those parts. `runFrame` calls its `onFrame()` first, before the frame gates are read, so a reload lands before any feature does work that frame. I prefer this to hanging a watcher off `mapAreaTracker_`, since reloading has nothing to do with areas.

It is built after competitions, trading and bait exist, because it dereferences them. The member is declared after `competitions_`, so it is destroyed first while the things it references are still alive. `setLanguage(natives::getCurrentLanguage())` has to run before `data_.load()` so the first load already uses the right language. A test should check that an edited value reaches each subsystem without a restart. It should also check that a frame with no file change leaves the current state alone.